When the renderer keeps its picture between frames so that it can redraw only what changed, the GL device always draws into a buffer of its own. It then copies that buffer to the window and swaps. On a real X window this is wasteful: the window's own back buffer could hold the kept picture if it were never swapped. The picture could then be shown by copying all of it, or only the changed rectangle, to the window. I want X windows to work this way, with a fallback to swapping wherever it is not possible. I also want it proven on a real X server: partial presents must land on screen and the picture must survive repeated presents.

Today, `SetOwnTarget(true)` gives the device a buffer of its own, and the existing `OwnTarget_KeepsItsPictureThroughPresentsAndCopiesItToTheWindow` test pins that path down. `CRender::EndFrame` and `PresentAgain` both show a finished frame the same way: `m_Device->CopyToWindow()` followed by the platform window's `Present()`, which swaps. `PresentPart` already exists for showing only a rectangle. Nothing lets the device say "the window already has the whole picture, I have shown it", so every whole frame goes through the extra buffer and a swap.

On an X window the context can copy parts of its back buffer to the window. If frames are drawn straight into that back buffer and it is never swapped, it keeps the picture by itself. I could keep the device's own buffer and copy it across, which is what the code suggests, but that costs a second full-size buffer and a full copy every frame. It would also duplicate what the back buffer already gives for free. So on X, `SetOwnTarget(true)` switches to "draw into the back buffer, never swap". I am adding a `PresentWhole()` to the device interface. It returns true when it has shown the frame by copying, and false when the window is presented by swapping. The wrapper device forwards it, and `CRender` gains a `ShowWhole()` that tries `PresentWhole` first and only otherwise does `CopyToWindow` plus `Present`. `ShowWhole` calls `ShowOnce()` on the window first, so the copy lands in a window that is actually mapped. Both `EndFrame` and `PresentAgain` go through it.

There are several edge cases. `PresentPart` must refuse a rectangle that runs past the window, even by one pixel. After `SetViewport` shrinks to half size, a rectangle within the new size must still work without allocating anything, and one a pixel past it must be refused. Turning the kept target off returns false here. That probably reflects that no buffer of the device's own is being given up, but I should check the exact contract of `SetOwnTarget`'s return value. After that, `PresentWhole` must return false, so the window goes back to swapping. The offscreen driver keeps using the device's own buffer, so the existing tests there stay as they are.

This path can only be tested on a real X server, and two test files need it now. So `RunOnOwnXServer` and its `FindProgram` helper move out of the bare-X-server window test into a shared `XServer.h`. The window test then calls the shared helper. The helper starts Xvfb (and openbox if asked) and reruns this program's filtered tests there with an environment variable set.

For the GL device I am adding a child-only test, skipped unless `ZEL_TEST_GL_X_SERVER` is set, and a parent test that runs it on an X server twice the test size. The child shows the window and waits until it is viewable. It then draws red in a scissored rectangle and asserts that `PresentWhole` succeeds. It reads the X server's own pixels with `ReadX11Pixel`, polling for up to a second because the server updates asynchronously. Then it draws green in a second rectangle, shows only that rectangle with `PresentPart`, and checks that both colours are on screen. Finally it presents whole three times and reads back every pixel, expecting red, green or black exactly where they belong. That is the proof that the unswapped back buffer keeps its picture.

The damage-redraw test gets the same treatment. On its own 1600 by 900 X server, both of its instantiations run with the frames in the window's back buffer. In the child, the test asserts that `PresentWhole` succeeds right after the title opens, so it cannot silently fall back to the swapping path.